Redo in the Edit menu answers only to whatever the platform's standard Redo binding holds. On a bare X11 desktop that is Ctrl+Shift+Z alone, so Ctrl+Y does nothing there. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform.

Today Session::addEditMenu builds the redo action from the undo stack and hands it QKeySequence::Redo. That makes its keys whatever Qt reports for the current platform. Where the platform's list holds only Ctrl+Shift+Z, people who press Ctrl+Y get nothing. I want to keep the platform's list so that any native binding still works. I start from QKeySequence::keyBindings(QKeySequence::Redo) and add Ctrl+Y and Ctrl+Shift+Z only when they are missing. That guards against duplicates on platforms that already list one or both. Dropping the standard key and setting the two sequences directly would throw away any other native binding, so I avoid that. Undo keeps its standard key untouched.

The existing shortcut test walks each series window's actions against the standard key bindings, save for the runs window's save-as, whose own shortcuts it reads. That check is no longer the full truth for redo. The test should add rows for the main, runs and analysis windows that read the action's own shortcuts. For redo those rows should confirm that both Ctrl+Y and Ctrl+Shift+Z are present, and that triggering the action still fires it.